The game uses a lot of CPU even when nothing much is happening. Whenever a piece's glowing frame pulses or fades, the whole piece repaints, including its scaled picture, though only a thin ring at the edge actually changes. Idle and near-idle play should cost little, without making the pulse look any less lively or the pictures any less crisp on high-density screens.

Today paintEvent ignores its event and calls paintPicture, which, once the cached m_scaled pixmap matches the device-pixel target size, draws the whole pixmap at 0,0. The border pulse updates the widget often, probably asking only for the frame area, but every such paint still blits the full picture. Qt clips the output, yet the scaled source is still pushed through the painter each time. I want paintPicture to take the paint event's QRegion and, on the cached path, draw only the rectangles in that region. Each target rect maps to a source rect in m_scaled by multiplying its position and size by devicePixelRatioF, so the result stays pixel-exact on dense screens. The header needs the new signature and a QRegion forward declaration, and this file needs QPaintEvent included.

The slower path, where the scaled size has not settled yet, stays as it is. It still paints the full picture for now and is followed by a rescale later. The hidden-colour fill and the frame drawing also stay unchanged. Elsewhere, the pulse timer batches its wakeups and the fade timer sleeps when no glow is left. A test should show that a full repaint still yields the exact picture. It should also check that a ring-only update leaves the interior intact. The end-to-end tests now wait for the screen instead of using fixed delays.